Many test files each carry their own copy of "read a whole file into a byte vector", built from an ifstream and istreambuf_iterator. The stadium file test does this inline. I want a single shared helper used everywhere, so the duplication goes away and every test reads files the same way.

In RefusesDamagedFiles, the stadium test writes one ground with WriteStadiumsFile. It then opens Path() in a scoped ifstream and assigns the bytes into a mutable vector called good. Each case then damages the bytes in its own way. Other test files do the same job with their own local functions: Bytes, IntegrityRead, CareerFileBytes, and the ReadRaw body. A font digest helper also does it with a std::string. These copies are small, but they differ slightly, and some files need fstream and iterator includes just for this.

I'm adding a shared testsupport::ReadFileBytes behind support/file_bytes.h and calling it here. Since the read becomes one expression, good can be const. That works only if the cases copy good before damaging it, and I still need to check that. The helper must accept both std::string and fs::path callers. A few files can then drop their iterator include. Whether this file still needs fstream for writing damaged copies needs a look. The existing cases (truncated, negative count) keep pinning the behaviour, so no new test is needed.